Every streamed JPEG frame is decoded on the window thread right before it is shown. With fast or large streams, that decoding holds up the UI. Hosts want an opt-in way to have frames decoded on the stream worker. The window should show a decode when it still fits its pane, and keep today's behaviour otherwise.

Right now the session hands each frame to ShowFrame. That wraps the bytes in a QByteArray and calls ShowPicture, which has the pane decoding through m_decoder on the window thread before the picture is recorded. The stream session is about to be able to decode a frame on its worker, for the display target the window last published, and pass the result along through a new SessionHost entry. In this file I only need to implement that entry. It should mirror ShowFrame: the same QByteArray wrapping and the same frame rate and shown-frame count, plus a pointer to the WorkerDecodedFrame.

I pass the decode as an optional pointer into ShowPicture and do not add a separate display path. That way the pane cycling, counters, m_newestPicture and recording stay in one place, and ShowOnPane decides whether the worker's decode still suits the pane. The case that matters is a stale decode: the pane was resized, hidden or changed since the target was published. It must fall back to the window-thread decode. A null picture means the frame was rejected. A test should check both paths and confirm that the counters and recording match the ordinary ShowFrame path.